The cash book and the reconciliation screen decide how money moved (cash, bank transfer or e-wallet) only by guessing from the free-text source of each cash-book row. A sale paid partly by transfer or e-wallet, or a debt repayment taken by e-wallet, is recorded under its ordinary source ("ban_hang", "thu_no" and so on), so it shows up as cash. Cash-book rows now carry the payment method they were taken by. The listing should show that method, fall back to the old guess only for rows that have none, and keep the same labels so the method filter still matches.

Today `load_movements` reads id, date, kind, amount, source and note from `thu_chi`, and sets `m.method` with `method_of_source(m.source)`. That helper lower-cases the source and looks for words like "chuyen_khoan", "bank", "vi", "momo" or "zalopay". Anything else is cash. The three labels are string literals in this file, and `method_of_payment` turns a `phuong_thuc` code into a label with its own small if-chain. So a row posted by the sale or repayment flow, whose source is a fixed name, always reads as cash, even when the customer paid by transfer or e-wallet. That is the bug: the method is never looked up. It is only guessed from a field that was never meant to carry it.

The posting side now writes a `phuong_thuc` column, NULL for cash and a code otherwise. The shared rule for reading a row back, `method_of_cash_row(nguon, phuong_thuc)`, is also used by `paid_by_method` when posting and mirrored by the till's drawer condition. So I select `COALESCE(phuong_thuc, '')` as a seventh column and classify each row with that one rule. I don't keep a local variant here. If the listing, the till and the per-invoice tender each had their own copy, they would drift apart. The till test checks that the SQL condition and this rule agree on every row.

The labels and the code-to-method mapping move behind `pay_method_label`, `method_of_code` and `method_of_source_text`, and the three `method_*()` functions become thin wrappers. `method_choices()` builds the filter list from those same wrappers. The label text has to come out exactly as before, emoji included, or filtering by method silently matches nothing. That needs a check in the shared header.

For edge cases, a NULL and an empty `phuong_thuc` both arrive here as an empty string. They should both fall back to the source-text guess, so older hand-entered rows like "momo" or "BANK ACB" still classify as before. When a code is present it probably wins over the source text, as with a "bank" row marked `tien_mat`. Tests should pin down two things. First, a repayment taken by e-wallet lists and reconciles under the e-wallet label. Second, a legacy row with no method keeps its old classification.